Result in the tarmel JSON layer can only ever carry a JsonError. That forces code whose failures are not JSON errors to invent awkward wrappers. It also has a sharper problem: calling value() on a failed Result, or error() on a successful one, is not reliably caught. The void specialisation simply dereferences an empty optional. Result should let callers choose their own error type, with JsonError staying the default so existing code is untouched. Reading the side that is absent should stop the program with a clear message instead of throwing or behaving undefinedly.

Today Result<T> wraps a std::variant<T, JsonError>. Its accessors go straight through std::get<0> or std::get<1>. If the wrong alternative is active, std::get throws bad_variant_access. That is an exception escaping from code that is otherwise built around returning errors, and it may well be compiled out or unexpected. Result<void> is worse: error() returns *error_ on a std::optional with no check, so asking a successful void result for its error is plain undefined behaviour. The error type is also hard-wired to JsonError, so any other subsystem wanting the same shape has to reuse JSON errors or roll its own type.

I will add a second template parameter E that defaults to JsonError. Every existing spelling of Result<T> keeps meaning exactly what it means now. The void case becomes a partial specialisation, Result<void, E>. I also want value_type and error_type aliases so generic helpers can ask a Result what it carries.

For misuse, I route every accessor through small private checkers that use std::get_if. When the pointer is null they call a single [[noreturn]] noexcept function, result_misuse, with a short message. I prefer that to keeping std::get because it gives one consistent, non-throwing failure path with a readable reason. I prefer it to an assert because the check stays in release builds. Declaring the function noreturn also keeps the compiler happy about the checker paths that never return a pointer. The void specialisation gets the same check in error(). It also gets a take_error it lacked, so both forms offer the same way to move an error out. I am also adding an rvalue operator* so dereferencing a temporary moves the value out rather than copying it.

Edge cases: if T and E were the same type, the two converting constructors would be ambiguous. That is not new, since it already applied to T = JsonError, but it is worth keeping in mind. Moving out through take_error or value()&& leaves the variant holding a moved-from object with the index unchanged. A later ok() therefore still answers truthfully.

Elsewhere, result_misuse needs a definition in a source file, probably beside the errors helpers. It should print the message and abort. Any forward declarations or specialisations of Result<void> elsewhere need a look, since the explicit full specialisation becomes partial. Tests should check that Result<int> and Result<void> still hold JsonError by default, and that a custom error type round-trips through error() and take_error(). A death test should confirm that value() on an error, and error() on a success, for both the general and void forms, terminate with the expected message.